The JSON reader has three gaps with large or unusual input. Checking an object for repeated keys gets slower and slower as the object grows, so a file with many keys takes far too long. When a repeated key is reported, the key goes into the message exactly as written, terminal control characters included. There is no limit on how many values a document may hold. On the writing side, a string holding bytes that are not UTF-8, such as a file name from another system, is written as JSON that our own strict reader then refuses. All four need fixing and tests that pin the behaviour.

Today `ParseObject` detects a repeated key by calling `value.Find(key)` on the members read so far. That is probably a linear search, so an object of n keys costs about n² comparisons, and a file of around a megabyte made of short keys would stall the reader. When a repeat is found, `Fail` builds its message from the raw key, so anything the key holds reaches whoever prints the error. `ParseValue` limits depth to `MaxDepth` but has no count of values at all. `Quote` walks the raw bytes and escapes only the quote, the backslash and control characters. A stray byte such as \xFF therefore passes straight through, and the reader rejects the result because it refuses malformed UTF-8.

For the keys I'll keep an `std::unordered_set` of the keys seen so far in each object. That keeps the check linear without changing how members are stored or looked up elsewhere. The message will pass the key through `SafeText`, so \u001b shows as \x1B while real UTF-8 such as Ж stays as it is. For the size limit I'll add a `values_` counter that `ParseValue` increments after its depth check, with a public `MaxValues` of 1 << 18. The container itself counts too. The header should say why that figure is enough: a 64 x 64 grid written cell by cell plus a thousand clues comes to about 70,000 values. `Quote` will read its input through `ValidUtf8`, turning each ill-formed byte into U+FFFD, and its parameter becomes `bytes` to match.

Some edge cases need care. The boundary must count the outer array, so an array holding MaxValues − 1 items passes and one more item fails with "more than 262144 values". A truncated lead byte followed by a space, and an overlong pair like \xC0\xAF, should each give U+FFFD per byte. Other callers also print the keys and file names we quote, so the CLI's warning output should pass each line through `SafeText` too. The ipuz size cap can probably come down now that the value limit bounds memory.

The tests should cover these cases. An object of 100,000 distinct keys parses with every member kept. Adding a repeat of k0 at the very end is caught and named. A key holding an escape sequence is quoted as \x1B in the message. The count limit is exact at its edge. Quoted bytes that are not UTF-8 read back as U+FFFD.